A simhost run can write pictures that are quietly spoiled. A gauge module may beep to signal trouble, or a window may come out dark, and today the user only sees the one-line summary of frames, pictures and events. Nothing says that some pictures deserve a second look. After a run, I want each likely problem reported on the error stream as its own "warning: ..." line. The summary should stay on standard output as before, and the exit status should stay 0, so scripts keep working and the hint is still visible to a person.

Today runSimhost takes the options and one report stream. It builds the panel and scenario, steps the FrameLoop, and at each capture frame composes every shown window, encodes it as PNG and writes it atomically under a name from pictureName. At the end it prints a single summary line with frame count, duration, rate, picture count and the events file. Problems inside a run are never reported unless they throw HostError, and a throw stops the run. A run that finished but drew a black window, or whose module beeped mid-frame, looks exactly like a clean run.

The need is a channel for "this might be wrong" that neither aborts the run nor changes the exit code. I am giving runSimhost a third parameter, a warnings stream, and documenting in the header that each line starts with "warning: " and leaves the status alone. The main function passes std::cerr, so the summary on std::cout stays machine-friendly and the warnings reach the terminal. I could append warnings to report, but that would mix them into the summary that tools may parse. Throwing is also wrong, because the pictures are usually still useful.

The judging goes in a small collector, RunWarnings, kept out of the loop body. As each picture is written, I pass it the window, the file name and the frame. To hold the name, I store the pictureName result in a local instead of building it inline. After the summary is printed, I ask the collector for its lines, given the simulator and dataDir, and write them one per line. Collecting during the loop means the file names in the warnings match the files on disk. Emitting at the end means the warnings come after the summary and are not interleaved with the progress bar. The collector probably decides what counts as dark or suspicious. Whether it needs the composed pixels, or only the window and the gauge surface state, needs a look; the call as planned passes only the window, name and frame.

Beeps need the Simulator's help. setCurrentGauge now drains the beep watch before switching gauges, so each beep is attributed to the gauge whose code just ran. Each one is stored as a HeardBeep with frame, time and gauge, and is also logged as a "beep" event. beeps() exposes the list to the collector. takeSurfaces gets the current frame, probably so that a window's gauges can be tied to when they last drew.

There are edge cases to settle. A beep made before any gauge is current gets a null gauge, and its warning text has to cope with that. A beep made after the last setCurrentGauge call of the run may never be drained, which needs checking. A run that writes no pictures should still report beeps. Windows that are not shown are skipped exactly as now, so they never reach the collector. Nothing in the warnings path throws after the summary, and the function still returns 0 either way.

While here, I am letting the formatter reflow a few lines: the access specifier, the --at message, the panel ternary, the output-folder check and the summary line. The summary text and the --at message text stay the same. Tests should pin down several things. A clean default run writes nothing to warnings and keeps the summary unchanged. A gauge that beeps produces exactly one warning line naming that gauge and a "beep" event. Every warning line starts with "warning: ". The return value stays 0 whether or not warnings are present.